With no telephony lines installed, start-up and exit are already checked to be quick and quiet, but nothing checks that the telephony library is really released. It should stay loaded only while the settings dialog's line device needs it, and be let go once the forms are destroyed at the program's end, so the program does not keep it past shutdown.

The existing test opens the form set with no lines. Inside its scope it checks three things: the device has a line app, lists no devices, and writes only its own registry value. After the scope it checks that stderr stayed empty and that the run took under two seconds. It says nothing about the library module that the line device binds to. A leak there, such as a module kept loaded after the forms are gone, would pass unnoticed. I want the module's lifetime to follow the line device and not the whole process.

I will include the binding header so the test can read the module handle, TapiModule. Inside the scope it must be non-zero, because the settings dialog's line device has loaded it. Once the forms are torn down it must be zero. That pins both ends: the library is loaded while the device is there, and it is released at teardown. The other files hold related TAPI fixes and test them on their own, such as reinitialisation and the selection dialog's owner. Whatever holds or frees the binding probably needs a look too, so that the release really happens when the last user goes.